The ticked bonus box of an asset should be kept the same way on every save, for a new asset and a stored one alike. The save test that refuses each statement must expect that a new asset's save now also updates its row.

Today the test ARefusedStatementLeavesNothingOfTheSave installs a BEFORE trigger that raises ABORT for each case. For each case it decides whether the save ever meets that trigger. It treats two cases as never met: an "AssetUpdate" trigger when saving a new asset, and an "AssetRow" insert trigger when saving a stored one. The save is about to keep the bonus box (Bonus_Choice) through its own UPDATE, run for new and stored assets alike. AssetValues drops the bonus box from its column list, so it takes 23 values when Exclude is ticked and 27 otherwise. That means even a new asset's save now updates its row, and the "AssetUpdate" exclusion turns wrong.

I only need to drop that half of the condition, so met is false only for "AssetRow" with update. I will rewrite the comment to say why: every save updates the row, a new one for its bonus box. The "AssetRow" case stays as it is, because a stored asset is never inserted. With this, the test pins down that a refused update on a new asset's save aborts it and leaves contents(db) as it was before. I should probably also check that the count of met cases still matches the save's real statements.